Candidates from the alphabet-based formula search are copied into a fixed-size per-row composition before they reach the ion filters and the report writers. That costs a copy per candidate over millions of candidates and keeps two candidate shapes alive. I want one candidate form that both search engines hand to every consumer directly.

Today Candidate holds a const reference to a Composition, the fixed array with one count per table row. The report helpers also take a Composition: append_composition, append_json_composition and append_candidate_line. The alphabet path delivers a FormulaCandidate instead, so RowsIonFilter builds a local Composition with copy_n and casts rdb down to float before forwarding. Only a fixed-size array can be bound there, so the alphabet counts have to be copied. I am making Candidate carry a span of const int with mass and float rdb, and changing the helpers to take that span as well. FormulaSink then receives Candidate, and RowsIonFilter forwards it unchanged.

The catch is that a span can be shorter or longer than COMP_ELEMENT_COUNT. The per-row helpers should only be fed spans of at least the row count. For code that still needs a real Composition, I am adding composition_of, which copies up to the shorter of the two lengths and zero-fills the rest. The mass comment must now say which engine means what, because the classic walk gives ion mass and find_formulas gives neutral mass. IonCandidate moves to a span too. Tests should pin that with_printf and without_printf still agree when given spans, and that composition_of handles short spans.